The resting-tick test defines a small named struct only so its helper can return two numbers: the draw count and the present count for one tick. It also checks the at-rest case with two separate assertions. This is more scaffolding than the test needs. The helper and its callers should be plainer and shorter, and the at-rest check should read as a single expectation with a message naming both counts. The test must still cover exactly the same behaviour.

Today WorkOfOneTick records each view's current frame key and turns on the device call log around dialog.DrawViews(). It counts every logged DrawPrimitiveUP or Clear call as a draw. Then it counts the views whose last presented frame key changed. Both numbers go into a TickWork struct. In DrawsOnlyAfterAChangeToWhatAViewShows, the test ticks twice to settle and takes a third tick as "rest". It expects draws and presents to be zero, each in its own EXPECT_EQ. After make(), it expects draws above zero and presents at least the expected `presents` count.

The struct exists only to carry those two integers, so I am replacing it with a std::pair of draws then presents. The comment above the helper already names them in that order ("clears and draws … and the views that were given a new frame"). Both rest checks then collapse into one comparison against std::make_pair(0, 0). gtest prints pairs on failure, and I add the streamed message "draws and presents at rest" so a failure still says which value is which.

For the changed tick, I unpack the pair with a structured binding. The second name cannot be `presents`, because that already names the expected count in the loop. I call it `shown` instead, so the assertion still reads "shown ≥ presents". The helper's own local vector is also called `shown`, but it lives in a different scope, so the two do not clash. I should check that <utility> reaches this file through an existing include and add it if not. The assertions must stay the same: zero of each at rest, some draws after a change, and no fewer presents than expected.